Opening a document from the search results only lands on the general documents tab, so the user has to find the file again. The search result should lead straight to that document's own page in the documents tab, which shows it within its folder.

Right now `SearchResultRoutes::routeForResult` returns "/documents" for every result in the documents category. That route carries nothing about which document was chosen. The documents tab has a per-document route of the form "/documents/:id/:ext", and that is the one I want to build. When the result is a `ResultDocumentModel`, I'll produce "/documents/" plus the encoded `entityId`, a slash, and the encoded file ending from `document->model().ending`. A document without an ending still gets a well-formed path because I use an empty string in that case. Both parameters go through `platform::encodeRouteParameter` so that ids or endings with reserved characters don't break the path. A documents result that isn't a `ResultDocumentModel` keeps the plain "/documents" fallback.

The route on its own can't place the document in its folder. So `FullResultView::openResult` also has to push the document model as the route's extra data, and the documents page probably needs a look to confirm it reads that data. A test should check that the expected path comes out for a document result both with and without an ending, and that a non-document result still gets "/documents".